Joining a network game from outside the host's network, or finding one at all, takes work that the headless command line cannot do. Users want to give the host's invite code when joining, and to have a headless host ask the router to forward its port. They also want to list the games being hosted on the local network.

Today the CommandLine struct carries only host, join, netMode, stage and realtime for network play. The parser therefore has nowhere to put an invite code, a request to open the router, or a request to look for games on the local network. The windowed game is gaining a preference for opening the router, and hosting now produces an invite code. Without matching fields, the headless runner cannot do either. I am adding three fields: a string `code`, a bool `openRouter` and a bool `find`. All of them default to empty or false, so existing invocations behave exactly as before.

The parser has to check that the flags are used together sensibly. `--open-router` goes through the existing hostOnly check, so it needs `--host`. `--code` needs `--join`. `--find` stands alone and exits once it has printed the games. The usage text has to describe all three flags.

Tests should pin down the following:
- each flag parses into its field;
- `--code` without `--join` is rejected;
- `--open-router` without `--host` is rejected.